When figures are drawn through the calibrated camera over the broadcast picture, they should stand exactly where their object point was clicked: their feet on that pixel, their body rising from it, and nothing drawn anywhere else in the frame. Today this placement is not dependable, so the 3D scene does not match the picture.

Right now load_picture_projection builds the modelview from the camera matrix rows. It first takes s at the pitch centre, using FieldModel.field_width and field_length. It then scales every row by k = 10/s and negates the third row, so the centre always lands at eye depth 10 whatever sign the calibration left on s. That makes the projection depend on one reference point. Any point's depth becomes its s divided by the centre's s, times 10. Near-camera points can then fall outside the 1 to 300 frustum range. The result also hangs on FieldModel being the right pitch, and k quietly falls back to 1 when s is exactly zero. I want to drop the reference point entirely.

If I rely on the camera's own convention instead, that s is negative in front, then the rows -P0, -P1, P2 put a point at eye z = s. The frustum divides by -s, which gives back u and v directly. No field dimensions are involved, and no division can blow up. What still needs a look is how the camera matrix is scaled where it is computed. The scene only works if |s| for the pitch really lies between 1 and 300, and if "negative in front" holds for every calibration.

The test should load frame05, click a team point, clear the buffers, and draw one figure. It should then check three things: coloured pixels appear only in a box around the clicked pixel, there are no GL errors, and the lowest lit row is within a few pixels of the click, since the shoes extend slightly past the feet. Clearing needs a small probe helper.